Several test files and at least one source file no longer match the project's automatic formatting. Some lines run past the line length limit, and some hand-wrapped expressions are broken differently from how the formatter would lay them out. Because of this, a format check over the tree reports differences, and every later edit to these files brings in unrelated whitespace noise. The files should be brought back into the formatter's canonical layout without any change in behaviour: the same assertions, the same literal strings and the same tested sequences, just laid out the way the formatter produces them.

In the request-path tests the layout has drifted. The `EXPECT_EQ(targets(), ...)` call for the single-sign-on relogin opens its vector initializer on the first line and hangs the remaining strings under the brace. The `EXPECT_THROW` for `Ex::InvalidCredentialsException` sits on one overlong line. The credentials check wraps its vector in the middle of the list. The expected console output in `AnUnreachableServerEndsTheRequest` joins two adjacent literals and `host` with hand-chosen breaks. None of these is wrong at runtime. They simply aren't what the formatter emits, probably because they were written or edited by hand without running it.

I'm regenerating the layout with the formatter rather than adding format-off markers around these blocks or loosening the configuration. Markers would scatter exceptions through the tests. Changing the configuration would reflow the whole codebase for the sake of a few lines. So each call keeps its arguments, and only the break points move. For instance, the vector literal now starts on its own line after `targets(),`, and the concatenation breaks before `host` with the continuation indent the formatter gives a binary operand.

The edge I have to watch is the string expressions. Adjacent literals such as "...Failed to connect to " and "the server: " must remain separate tokens joined by the compiler, and the `+ host +` pieces must stay in the same order, so the expected text is byte-for-byte the same. The same holds for the message text in the other tests and for the order of the `Strings` and `Names` entries, where the formatter sometimes packs several initializers onto one line. Reflowing must never drop or reorder an element.

The same sweep covers the other tests and the `CredentialManager::setUserPassword` definition, whose parameter list gets wrapped. No test needs to be added. The existing suites should compile and pass unchanged, and running the format check over the tree afterwards should report no differences, which is what this work is meant to establish.